When a blob's shader program fails to compile or link, the blob is correctly left undrawn. But each draw call still binds the program, sets its uniforms and changes blend, depth and face state first. Against an invalid program those uniform calls raise GL errors on every frame, for every blob. That floods any error checking and makes real problems hard to see. A blob with a broken shader should simply not appear, with no GL errors and no side effects. Blobs with a working shader should render exactly as they do now.

Right now drawBlob computes the level of detail, binds the vertex array and sets a run of uniforms such as "z" and "zfactor" through shader->uniform(...). Only after that does it check shader->valid, and it keeps the result in a local canDraw. That flag guards only the glDrawElements loops: the far-side pass in the transparent branch and the final pass. So with an invalid program we still issue every glUniform call against a program that is not usable. We also still toggle blending, front face, depth mask and depth func, then unbind. The uniform calls are where the per-frame GL errors come from.

The simplest fix is an early return at the very top of drawBlob when shader->valid is false. This comes before levelOfDetail, the vertex array bind and any state change. I considered moving the canDraw check up to wrap only the uniform block. But that leaves the function split into guarded and unguarded pieces, with state set up for a draw that never happens. Returning early means nothing is touched, so no state is left behind that needs restoring, because nothing was enabled. With that in place canDraw is pointless, and both strip loops can call glDrawElements unconditionally. The strip offsets, k * stripLength * 4 bytes for unsigned int indices, stay as they are.

For a valid shader the draw path and the order of GL calls are unchanged, so rendering should be identical. Tests should pin that down. Each of the eight shapes should still be a closed, outward-facing surface, which the two-pass drawing relies on, and the shapes should keep distinct outlines. A further check worth adding is that drawing with an invalid program leaves glGetError clean and writes nothing to the depth buffer. I should probably also check whether other mesh classes use the same late canDraw pattern.